The comment on SetFileStepHook misdescribes which steps of a successful commit come after its last look at the folder. It names only the "unlink" calls, which leaves out the plain commit's final rename. Tests that act between steps rely on this contract, so it should state every such step correctly.

The comment on SetFileStepHook says that, of a successful commit, only "unlink" calls come after the last look at its folder, and that those remove what the backup already holds. That describes CommitWithBackup. A plain Commit probably checks its folder and then performs its rename as the final step, so the rename also follows the last look. A test that waits for "unlink" to mean "no more checks" would be wrong for Commit. I still need to confirm the order of operations in both functions.

I am fixing the comment rather than reordering Commit, because the rename has to be the last step: it is what publishes the file, and no re-check can come after it. The reworded contract names both cases, Commit's rename and CommitWithBackup's unlinks. A test should pin this down by counting hook calls after the final folder check in each path. Changing the folder between those steps should then leave the commit succeeding.